The menu overlay in LuaManager still calls fixed-function OpenGL directly. It includes the GL header, sets colours with glColor4ub and switches the matrix mode itself. That ties the Lua/menu code to immediate-mode GL when everything else goes through GLManager. The dimmed backdrop, white banner and FPS text, and the restored script colour should look the same, but all colour state should be handled by GLManager.

Right now drawMenus mixes two ways of handling colour. It reads the remembered colour through GLManager::getCurrentColor, but it sets colour with raw glColor4ub calls. It also calls glMatrixMode(GL_MODELVIEW) before drawing the backdrop rectangle. If GLManager tracks a current colour that drawRect, sprites and the font use, then raw GL writes can drift out of sync with what getCurrentColor reports. So restoring "remembered" is only reliable when both sides use the same path. I'll route every colour change through GLManager::setCurrentColor with a Color value and restore remembered by passing the Color straight back.

I'm dropping the glMatrixMode call and the GL include. My expectation is that beginOverlay already sets up whatever transform the overlay needs, but I still need to confirm that in scene2D. I'll also grep this file for any other gl* call that would break once the header is gone. The translucent backdrop uses alpha 128, and that value has to carry over exactly. A test would check that after drawMenus the current colour equals what it was beforehand.